Comparing two large text files, or two folders full of files, cannot be stopped. Once a comparison starts, reading, hashing and matching run to the end even after the user has moved on. Large comparisons also use memory badly. The table that matches lines is bigger than it needs to be, so it spills out of the processor cache and runs slowly. Freeing very large buffers holds up other threads. A comparison should stop promptly when asked. It should also stay fast and light on memory for ordinary files and for files of hundreds of megabytes.

Today `DiffTextFile::read` opens the file and fills its buffer chunk by chunk until the whole file is read, with no way to be told to stop. The caller `lineDiff` reads both files, computes symbols and steps, and builds the result, so a cancelled comparison still reads everything. I want `read` to take a `std::stop_token` and check it before each chunk. If a stop is requested, it returns `std::nullopt`, the same as any other failed read, so callers need no new path. `lineDiff`, `sameContents` and the folder walk get the token as well. Their signatures change, and every caller still needs a look.

The `SymbolTable` slot currently holds the 64-bit hash, a `string_view` key and the id, which with padding is well over eight bytes per slot. For two files of about 5,000 lines that pushes the table out of the second-level cache, and probing turns into cache misses. I am shrinking each slot to a 32-bit tag (the high half of the hash) plus the id, and keeping the keys in a separate vector indexed by id. The low bits of the hash still choose the starting slot, and the high bits filter out most collisions before any string comparison. `count()` becomes the size of the key vector, which replaces `m_count`. I reserve `lines` entries for the keys up front so the views are not reallocated in the middle of a pass. Correctness must not change: equal tags with different text still fall through to comparing the text, and probing continues.

For freeing memory, the file buffer can be hundreds of megabytes. Releasing it all at once stalls other threads that are mapping memory. I am giving `DiffTextFile` a destructor that hands its pages back gradually through the platform memory helper before the `unique_ptr` frees them. It guards against a null buffer, because a moved-from or failed read may have none. The normalizer's line buffers get the same treatment.

Tests should cover several things. A stop requested before or during `read` yields no result. Two lines that share a tag but differ in text get different numbers. Identical lines map to the same number. `count()` matches the number of distinct lines. A moved-from `DiffTextFile` destructs without touching freed memory.